When a disc is read from a folder into a catalogue, the catalogue does not record where on the file system that folder was. Each disc read from a real path should keep the absolute path it came from, so it is possible later to tell where a disc's contents originated.

Today a newly read disc carries only the dialog values (Vendor, Title, MediaType, CreationDate, ReadDate, DirCount, FileCount, Memo) followed by its Root. Nothing ties it to the directory it was scanned from. I want an optional Source attribute on the disc element. It comes after Memo so the existing attribute order stays put, and it holds the absolute form of the read path. Making it optional lets virtual discs and discs from older catalogues simply lack it. Reading it must not create the attribute as a side effect, so the getter looks the attribute up directly rather than going through the usual text accessor.

The reading code probably needs to call the setter with fs::absolute of the root it scans. The disc-reading test should pin the exact serialised disc, with Source equal to fs::absolute(Root). The CLI add test expectations need the same update. A trailing slash in the given path, "src/" versus "src", likely carries through as passed, and those tests should fix that behaviour.